Finding text in a large worksheet is slow, because each search step walks the cell store one cell at a time. Find-next should become much faster on big sheets while returning exactly the same hits, in the same row-then-column order, with the same case folding.

Today `SeekCell` places the store's row and column iteration on the first cell at or after (row, col). It uses `FIterValid` to reuse a cell the iteration already stands on, and otherwise looks that cell up again with `FindCell`, since the store may have changed. Every step that does not reuse the cell the iteration stands on goes through `BeginIterateRow`, `IterateNextRow` and `IterateNextCol`, so the per-cell overhead dominates long searches. I will drop `SeekCell` and `FIterValid`, including the reset in `BeginFindText`, and walk the row blocks directly, with `ItemSizes` giving each item's size. The scan may also be split across threads; if so, the first hit in row order must win.

For 8-bit text with a key whose units are all below 256, `FindNarrow` checks 16 candidate positions at a time for the key's first unit. When folding and that unit is A–Z, it sets bit 5 so both cases match. Edge cases are an empty key, text shorter than the key, and the scalar tail. Tests should pin hits at positions 15, 16 and at the end of the text, mixed case, keys with units of 256 or above, and matching order against the old behaviour.